The tracks panel shows rows on the beat grid, but nothing beside them shows the music. Editing keys against the soundtrack means guessing where a hit or a phrase starts. We want a waveform strip next to the rows, so that each line of the view shows the slice of the music that plays during it. This has to hold at any tempo and rows-per-beat, whether or not a row is a whole number of audio frames, and at every zoom. Neighbouring lines must join with no frame missing or drawn twice, and a document without a usable tempo must show nothing.

Today the grid code knows how to mark rows as bars or beats and how to pick the first shown row, but it has no idea how rows map to audio frames. To draw a waveform column beside the rows, each line (which may hold several rows at the current zoom) needs a half-open range of frames [first, end). I want that mapping to be a pure function next to MarkOfRow and FirstShownRow so it can be tested without ImGui. The panel's DrawGrid then only needs the waveform data and this span per line.

Rows per second are bpm / 60 × rowsPerBeat, and frames per row are sampleRate divided by that. That is often fractional: 133 bpm at 8 rows a beat is about 2486.8 frames a row. If I computed each line as start plus a rounded length, the rounding would pile up, and lines would drift apart or overlap. So I define the frames of a row as the frames that begin inside it. The first frame of row r is ceil(r × framesPerRow). A span for rows [row, row + rows) runs from the first frame of row to the first frame of row + rows. Both ends use the same function, so adjacent spans meet exactly by construction, whatever the zoom.

The edge cases are these. A tempo whose rows per second come out zero, negative or non-finite gives an empty span, and so does a row count of zero or less. The `!(x > 0)` check also catches NaN. Row + rows can pass the uint32 range near UINT32_MAX, so I add them as uint64. The ceil result goes into uint64 and is clamped when it is near the top of that range, so the conversion cannot overflow. The header comment should promise the meeting property and the empty result, and the file's opening comments on both sides should mention frames.

The test should pin exact values. It covers whole-frame grids (120 bpm, 8 rows at 48000 gives 3000 frames a row), the showcase's 125 bpm grid at 44100, a 90 bpm six-row grid, and the fractional 133 bpm case where ceil matters (row 1 starts at frame 2487). It also covers the UINT32_MAX row and the three empty cases. A second loop uses an odd grid, 133 bpm with 3 rows a beat, at zooms 1, 2 and 16. It checks that each of 40 lines starts where the last ended, is never empty, and that together they end where one span over all the rows ends.